Reading a result file happens in two places in two different ways. One is a fast single read sized to the file. The shared whole-file reader copies through a string stream, which is slower for files of tens of megabytes and accepts things that are not regular files. There should be one reader, and it should be the fast, careful one.

In this file, ReadFile checks that the path is non-empty and a regular file, asks for its size, reads that many bytes in one call, and trims to gcount so a file still being written is taken as far as it was when its size was asked. ReadWith uses it. Meanwhile the shared ReadWholeFile opens the path, streams rdbuf into an ostringstream and copies the result out. That is an extra pass and an extra copy on large result files, and it does not reject directories or other non-regular paths. Keeping two readers means callers get different speed and different acceptance depending on which one they reach.

I move the sized single read, with its regular-file check and gcount trim, into ReadWholeFile. Then I delete the local ReadFile and have ReadWith call ReadWholeFile with file.string(). I keep the empty-path guard in ReadWith, because that check belongs to this caller and is not part of the shared reader. The header comment has to say that a path that is no regular file also gives false, and the sstream include goes away. Other callers of ReadWholeFile now refuse non-regular paths, and that probably needs a look. A test should check four things: a non-regular path or an empty path yields the reader's error message, an existing file's contents come back byte for byte, and an empty file reads as empty text.